The picture loader component pops up its own message boxes whenever a load or a BMP write fails. Callers cannot see what went wrong, cannot decide where or whether to show it, and code that only wants pixels, such as the markup control's image lookup, gets a box it never asked for. Tests also have to intercept global output.

Load and write should report failure to the caller. That report carries the messages the user would have seen, in the same order: the codec's error text, then the component's own. A missing file must stay a non-failure that just empties the picture. Where a decode fails part-way, what was decoded should still be available.

Today SetImageName returns nothing and SaveAsBmp returns a bool. Failures go straight to message boxes through orb::Out(), partly via a private ShowFailure helper. DecodePictureFile does the same for each matching reader. On a codec error it calls codec::Report(status) and then Out().Message with the line's own "Reading … file failed" text as an Info box. ReadPictureFile returns a bare QImage, so its callers cannot tell a missing file from one that failed to decode.

The cause is that display is wired into the decoding layer. I want the messages collected as data and handed up. The header will pull in platform/Failure.h, so the types there can carry them. SetImageName and SaveAsBmp will return TOutcome. TDecodedPicture gains a TFailure field that DecodePictureFile fills in order: for each failing reader, codec::Failure(status) first, then the line's own message. ReadPictureFile becomes TResult<QImage>, built from the decoded failure plus the bitmap as the partial value. That way a truncated file can still show what was decoded.

I could have kept ShowFailure and added an optional "quiet" flag, but then every caller and test would still route through global output. Returning the failure makes the caller the only place that shows anything. It also lets the component's test assert that the component itself put up no box. So ShowFailure goes away, and the Outward include leaves the implementation file.

There are several edge cases. A missing file or an empty name is not a failure: ReadPictureFile returns an empty QImage as success, and the SetImageName comment says so. Metafile and scrolling-text extensions (.WMF, .SCM, .CMS) also succeed with an empty image, and so does an .ICO, which goes through QImageReader directly. An exception thrown inside a reader used to be swallowed with no message. It must still produce no message but now count as a failure, so I add a silent failure note. SaveAsBmp documents the same for errors raised while writing. When several table lines match, every matching reader's messages are kept in order, not just the last.

Callers have to change. LoadPictureFile keeps what the loader decoded even when it failed part-way. It then empties the loader, whose result it can discard since emptying cannot fail. Finally it hands the failure to TApplication::ShowFailure, so the user still sees the boxes. TMarkupControl::FindImage wraps its reads: on failure it passes the failure to its OnFailure owner if one is set, and uses Partial() either way. Other users of SetImageName or SaveAsBmp's bool probably need a look as well.

For tests, the fixture should load and save through helpers. Each helper checks that no box appeared during the call, then replays the returned notes into the recorder. Then the existing expectations still hold without change. A PNG under a .jpg name gives two boxes: the codec's wrong-format Error text first, then the reader's own message. Missing and empty names give "file not found" with no boxes. Every truncated format still gives its message. I'd also pin that a failed ReadPictureFile still yields the partially decoded image.